When a long document reopens at the place it was left, and the user types a page number or steps pages right away, the view jumps to the requested page. On the next frames it is pulled back to the old place. An explicit navigation request should win and stay put.

On open, the saved place is probably restored over several frames through a pending tick held in tab->scroll_tick. Nothing cancels it. tab_goto_page and step_page scroll to the requested page or row, and then the tick fires and moves the view back to the saved place. With a 3000-page document the pages are still being described while the user types, so the window for this is wide. The fix is for both entry points to call remove_tick(tab, &tab->scroll_tick) before they navigate, whether in continuous or non-continuous mode. I prefer this to having the tick check whether the user moved, because the intent is known exactly where navigation starts. I still need to check that remove_tick tolerates a tick that is already zero, and whether other jump paths, such as search hits, need the same treatment.

The test opens a 3000-page file whose saved state is the middle page. It clicks the page entry, types the last page number and presses Return before the next frame. It then waits until scroll_tick is cleared and the render window's last page is count - 1 and rendered. After one more drawn frame it checks that the view is still there.